The compiled configuration file is described in two places: a writer that tests and tools use to produce it, and a separate parser under the script code that the engine uses to read it. The two can drift apart without anyone noticing. Reading the configuration is also really part of engine start-up, not script handling. I want a single shared description of the configuration that both produces and reads the file, with loading owned by the engine and writing straight into the engine's own configuration. The existing error codes and defaults must stay exactly as they are.

Today the configuration tests build a `writer::ConfigSpec`, turn it into bytes with `writer::write_config`, and hand those bytes to `script::parse_configuration`. That function returns a result holding an `error` and a `config`. The parsed config also carries `texture_width_limit` and `texture_height_limit` as stored fields. So the layout is written by one piece of code and read by another, and the read side lives in the script namespace even though only engine start-up uses it. The start-up code then moves `result.config` into `e.config` once the error is zero.

I am moving reading into `qelmar::engine` and taking the configuration type and its encoder from the shared `format` side. The test then builds a `format::Configuration`, encodes it with `format::encode`, and loads it back into another `format::Configuration`. I could keep the result struct with its copy-then-move, but the engine already holds a `Configuration`. So `load_configuration` takes the bytes, the desktop width and height, and an out reference, and returns the error code as an int. The caller in start-up becomes simpler, and there is one type instead of a spec type plus a parsed type.

The texture limits no longer need to be stored. They can be derived from the final dimensions through `texture_limit`, so they cannot disagree with the width and height. One thing needs watching: `load_configuration` now writes straight into `e.config`, so a failed load may leave it partly filled. The start-up path reports the error and returns false, so this is probably harmless, but I will check that nothing reads `e.config` after a failure. Other places also need updating: the CLI, bundling and qmtool tests that call `write_config`, and the start-up code that currently calls `script::parse_configuration`.

The tests should pin down the behaviour that must not move. Size, title and frame-thread cases keep their codes, for example 901000 for a 129-character title and 901020 for frame thread mode 2. A zero width and height take the desktop's 1920x1080. An empty title becomes a single space. Only the low byte of `debug_mode` counts, so 0x101 reads as 1. `show_at_first_frame` carries through. Both texture limits come out at 2048 for that size, and the first image probe entry is 1. Truncating the encoded default configuration at 0, 20, 77 or one byte short must still be refused with 104010.